A child who holds Return, double-clicks, or taps keys in a burst can still skip a page or answer a prompt without seeing it. On X11 a held key arrives as release/press pairs that Qt mostly leaves unflagged, so it looks like fresh presses. When the program stalls on a click, the rest of the burst arrives at once on the next page. Typing anywhere in a window disarms its protection entirely. Every newly shown page or prompt should ignore leftover and held input, and plain keys held from before a window appeared should not type into it.

Today the filter arms each window on Show with latestInput_, the stamp of the latest input. In refuses(), a press on a QAbstractButton, or Return, Enter or Space, is refused when it is auto-repeated, when its window is hidden, or when its stamp falls before shownAt plus the double-click interval. Any other key or click marks the window touched and turns the check off for good. Everything hangs on Qt's isAutoRepeat flag and on the events' own stamps, and both fail. An X server sends a held key as release/press pairs, which Qt 6.4 mostly does not flag, so a held Return looks like a stream of new presses. And if the program stalls handling a click, the next page appears late. The leftover clicks of that burst then arrive together, and their stamps can lie beyond the armed interval.

To catch unflagged repeats I track keys myself in a table keyed by keyId: the native scan code where there is one, else the Qt key. A press counts as a repeat if Qt flags it, if its stamp equals that key's last release stamp, or if the key is already down in the same window. The window is a per-showing serial, because a new window can reuse a freed address. A key that went down in a different window may have been released unseen, since X sends the release to the window that had focus. So there I only trust its repeats or the quiet period. ApplicationDeactivate clears the down state for the same reason. Repeated Return, Enter or Space is always refused. Other repeated keys are refused only if the hold began before the window appeared or its start is unknown, which I compare on a QElapsedTimer, so a held Backspace still works inside a window.

For the quiet period I use two clocks. Each window gets quietUntil on the program clock and quietUntilStamp on the event clock, the latter only if there was earlier input. A button press passes only when both have expired. A press with no stamp is judged by the program clock alone. Every press the quiet period refuses pushes both forward by another interval, so a long burst cannot leak through at its tail. I drop the touched escape: someone typing into a prompt is exactly the one whose second Return does harm.

A key event passes the filter once for its receiver and again for each parent it propagates to. So I remember the last judged event by its pointer, stamp and flag, and replay that verdict; otherwise the second pass would see the key as already down and refuse it. Because repeats on Windows can reuse one address, the pointer alone is not enough. A release clears the memo. Mouse presses are now guarded only on QPushButton, the page and prompt buttons, instead of any QAbstractButton. Hide removes the window's entry.

Elsewhere, the header comment and members have to be rewritten. Tests that answer each page at once would now trip the program-clock interval. A helper that sets the style hint's double-click interval to zero handles that, and the run tests call it. The keyAt and clickAt helpers and the leftover-input cases in the run tests go.

The guard's own tests should keep the platform interval. They should pin down that a double click and a quick second Return move only one page, and that a press after the interval works. A release/press pair sharing a stamp must count as a repeat. A letter held from the previous window must not type into the new one until it is released, yet a key held inside a window repeats normally. A stalled burst must stay refused even when its stamps look old enough, and one key event must be judged once across its propagation.